Stream titles from ICY metadata are sometimes wrong. When a field such as StreamUrl carries text like ";StreamTitle=..." inside its own value, that embedded text is returned as the title instead of the real field. Keys are also matched only with exact case, and a key after a separator followed by a space (for example "; StreamTitle=") is not found at all. Looking up a field should read the metadata as a sequence of key/value pairs, match keys regardless of case and surrounding whitespace, and keep apostrophes in quoted titles such as "Don't Stop" intact.

Today IcyField builds key + "=" and scans for the first occurrence that sits at the start of the string or right after a ';'. That test only looks at one character before the match. It cannot tell a real field boundary from a ';' inside an earlier value, so a StreamUrl whose quoted value contains ";StreamTitle=..." is taken for the title field. The match is also case-sensitive, and whitespace before a key defeats it. For quoted values, the old code ends at the first "';". If there is none, it falls back to the last apostrophe anywhere in the string, or returns everything to the end.

Patching the boundary test cannot fix this, because any local check still accepts a ';' inside an earlier value. The lookup has to consume the fields in order. At each position I skip spaces, tabs, CR and LF, then find the next '=' or ';'. A ';' that comes first means a bare word with no value, so I step past it. Otherwise the name runs up to the '='. A value starting with a quote ends at "';", or failing that at the end of the string, with one trailing quote dropped. An unquoted value ends at the next ';'. Once a value is consumed, its contents can never be read as a key. Names are compared case-insensitively through a small helper that uses tolower on unsigned chars.

There are edge cases to handle. The metadata may be empty or have only trailing whitespace. A name may have no '=' at all, in which case the loop stops. A quoted value may never be closed, or may be just a lone quote. Whitespace between a name and its '=' stays part of the name, and I accept that. A title that itself contains "';" will still be cut short there, because there is no better delimiter. Callers keep the same signature and still get an empty string when the key is missing.

Tests should check several things. A StreamUrl value containing ";StreamTitle='x'" must not win over, or stand in for, the real StreamTitle field. "streamtitle" and "; StreamTitle=" must both match. "StreamTitle='Don't Stop';" must return Don't Stop. An unterminated quote must return the rest of the string without the final quote. Bare words and a missing key must both return empty.